Today nothing stops two runs of the same generator with the same configuration from going at once, whether in two processes or on two workstations sharing one suite. Both write the same output and both record a run, so the result is garbage. A second run of the same pair should not start while the first is under way. In batch mode it should end with exit status 2, write nothing, and leave an error entry saying the generator is already running with that configuration elsewhere. Other configurations must still run, and the same one must run again once the first has ended.

At present TRunControl::VODOveStart opens a run record and goes straight into the generator's work. Nothing marks the generator and configuration as taken. The suite's processes only share the database, so they have no way to see each other's runs. I want the run to claim the generator and configuration before BeginRunRecord. The claim is an object held until the run ends and dropped before the result is shown. Host gets a virtual ClaimRun that returns nullptr while another run holds the claim. Its default grants every claim, so hosts without claims behave as before. ForwardingHost passes the call through. SuiteHost puts lock files under its home's "locks" folder, which every process sharing the suite can see. A per-process mutex would not catch another workstation, which is why I use files.

When the claim is refused, I log an error that quotes the configuration and ends with "bereits (anderer Prozess oder Arbeitsplatz); dieser Lauf beginnt nicht." No run record is made. A new refused_ flag is set, and BatchVerarbeitung maps it to kExitUsage. The cancelled case still comes first. The header comment on exit codes needs the new case, and callers may want Refused(). refused_ has to be reset at the start of each run so it does not stick. The claim is taken inside a Guarded block, so an exception while claiming is logged rather than crashing.

The test registers the test generators and looks up MDEDAUDE. It saves configurations TESTER and ANDERE, then holds a claim for "tester" through the test host, the way a running process would. It checks three things. The refused run returns kExitUsage, writes no testgen.txt, and leaves exactly that one error line. ANDERE runs meanwhile and writes two records. After the held claim is released, TESTER runs and writes five records. The claim is taken with the lower-case name, so the lock probably needs to match case-insensitively. I still need to check that in the claims code.